The character file needs to save and load every slot the inventory owns: both quick rows, the craft grid, the backpack, both equipment sets, the single slot and the trinket. This has to work whatever the world's mode is. Writing slots back while loading must not free items or count them as worn. Today there is no neutral way for save code to reach all of these areas.

Today the inventory keeps its slots in separate members: quick_, creativeQuick_, craftGrid_, backpack_, equipment_, equipment2_, and the lone single_ and trinket_. Access goes through things like ownedSlot(SlotRef), which may depend on creative() and world state. A serializer wants the raw storage exactly as held. I'll add an Area enum and an area(Area) accessor that returns a std::span<Item*> per region, with single_ and trinket_ wrapped as one-element spans. The const overload reuses the mutable one through const_cast, so the switch is written only once. Writing through these spans is plain pointer assignment, so nothing gets freed and nothing is counted as worn. The header comment says this, and notes that the backpack index is x + side * y.

diskItemOf should move next to writeDiskItem. Its declaration goes into the DiskItem header behind a forward-declared Item, so save code can convert slots without pulling in cell-pos helpers. A test should check that each area's span length matches its member and that a write-then-read round trip leaves every slot unchanged.